Replacement lookup is slow right after fsdunpack, when nearly every entry has its replacement file. Whenever listed lookup is on and the names fit the one-directory pattern, the directory is listed up front. Yet in this case almost every name gets opened anyway, so the listing only adds a read of every name in the directory. The directory should be listed only where that pays off. When it is skipped, the answers must stay the same, including the check that the new archive about to be emptied is not one of the replacement files or a link to one.

Today `PrepareReplacementLookup(Path, listed)` lists the directory every time `listed` is true, as long as the leaf holds exactly one `.fsd`, the directory part holds none, and the leaf folds predictably. It records which indexes appear under the lowered head and tail, and which of those names may be links. `FindReplacement` and `ReplacementNameTaken` then test only the listed indexes. `IsAnyReplacementFile` uses the same lookup to decide which names to check against the new archive. This saves work only when few entries have a file. When most do, each listed index still costs an open, and the listing is pure overhead on top.

The lookup cannot know the density without looking, so I will sample. I will test up to 64 names spread evenly over 0 .. count - 1, computing each index with a 64-bit product so `i * count` cannot overflow. If at least three in four exist, I skip the listing and mark the lookup `listing_deferred`. Roughly, a failed open costs about as much as two names of a listing, so at that density the listing would cost more than the opens it saves. A fixed threshold on `count` would not work, because the entry count says nothing about how many files are actually present. With count 0 nothing is sampled, and the function answers "not most", so it falls back to listing.

A deferred lookup keeps `listed` false, so the lookups test every name on their own. That gives the same answers, since the header already promises equal results either way. `IsAnyReplacementFile` is the one place that benefits from the listing even when files are dense, because the listing tells which names may be links. So it will take a mutable `ReplacementLookup*` and run the listing there if it was deferred. It does this only after its early return for count 0 or an empty file with no other names, so the cheap case stays cheap.

To do this, I will split the pattern check out into a helper that fills in directory, head and tail. The listing itself moves into a function that works on the lookup in place and clears `listing_deferred`. `PrepareReplacementLookup` runs the pattern check first, so paths that could never be listed skip the sampling entirely. When it does list at once, the pattern is computed a second time. That is only cheap string work, so I accept it rather than thread the pattern through. The existing rule stays: a listing cut short clears both index sets.

Callers have to change too. The declaration gains `count`, and the header comment explains the deferral. `ExtractArchive` and `RebuildArchive` must compute `EntriesBacked` before preparing the lookup and pass it in. `StartNewArchive` has to take the lookup by pointer so it can hand it on to `IsAnyReplacementFile`. Other callers of either function probably exist and still need a look.

The tests should cover several things. In a directory where about nine in ten of 200 entries have files, plus a directory sitting at one replacement name, a count of 200 should give a deferred, unlisted lookup. Its `FindReplacement` and `ReplacementNameTaken` must match testing each name directly, including past the count. With a count of 2000, most sampled names are missing, so the lookup should be listed at once. Calling `IsAnyReplacementFile` on the deferred lookup should return false for an unrelated new archive and leave the lookup listed. Finally, replacing one file with a symlink to the new archive must be detected for both counts. The existing test needs the extra argument.